Function plans are stored today as a fixed cell series in the function's more[MORE_PLAN]. The collector marks every value cell in it, and the plan's lifetime depends on how that series is managed. We want a plan to be memory of its own, tied to the function's lifetime. It should still never move. The values the collector must see should be kept alongside it. A plan should also be able to be dropped explicitly, so that callers rebuild it rather than run a stale one.

Right now more[MORE_PLAN] holds a block whose buffer head is read directly as the plan's nodes. Each node takes two cells: an integer! cell that carries kind and operand in its header, then a real value that the collector marks. The call path checks the head's end against plan::epoch and otherwise calls plan::of_function. I want to move the plan into its own memory, registered as an external resource. Its handle sits in the block held in more[MORE_PLAN], so the plan still lives exactly as long as the function. The value cells in the plan become plain data. The block keeps copies of those values so the collector still marks them. The plan's memory itself does not have to be scanned.

Because the plan is no longer a series, the call site will go through a helper, plan::held_plan(m), instead of casting buffer memory. Dropping a plan sets the head's pos to -1, and the call site then also requires pos >= 0 before it trusts the plan. The header comment has to describe this. It should say the stamp instead of the epoch, give the operand field as bits 16-27, and note that K_HEAD's pos is -1 once the plan is dropped. Tests should cover two cases. A dropped plan must fall back to of_function. Values in the plan must survive a collection while the function is alive.